The test helper that builds a packed saver can only pack a blob from bytes handed to it in memory. A test that needs to create a file itself in the saver's folder and then pack it has no way to do that. Such tests should be able to pack files they make themselves.

Right now PackedSaver::AddFile(name, bytes) computes the path with folder_.filePath(name), writes the bytes, and appends "--blob" plus that path to blobs_. The path is a local detail, so a test cannot learn where the saver's folder is, place its own file there, and have it packed. The new music tests probably want this: they may build a real track file, or one made some other way, and pack it unchanged.

I'll add an overload AddFile(name) that only registers an existing file as a blob, and expose FilePath(name) in the header so tests know where to write. The bytes overload will write, close the file so it is fully flushed before packing, and then call the new overload. That way the blob line comes from one place. The new overload checks QFile::exists and fails the test with the name if the file is missing, so a bad path shows up early and not as an unclear packing failure later. The messages now report the name instead of the full temp path. A test should confirm that a file written through FilePath and added by name ends up in the packed saver.